Reading a match script or a recorded replay still ties the program to the C++ stream library. The line reader pulls bytes one at a time from a stream, and loading a replay or finding the last-match folder goes through streams as well. We want the program free of C++ streams on these paths, so that scripts and recordings are taken from text already read whole. Nothing a user sees should change: the same lines come out, and the same refusals happen, with the same reasons, when a line or the whole script is too long.

Today `ScriptLineReader::Next` bumps characters off the stream's buffer. Before keeping each byte, including the line break, it increments `bytes_` and refuses once that passes `kMaxScriptBytes`. After appending a non-break byte, it refuses if the line has grown past `kMaxLineBytes`. So the first limit passed wins, and if both are passed on the same byte the script limit wins. It reports the end when the buffer is at EOF before a line starts, and it records whether the last line had a break. I am changing the reader to borrow a `std::string_view` of the whole text and keep only an offset, `next_`, in place of the stream and the byte count. The callers then read the file themselves, through fopen for replays and a bounded read for scripts.

Finding the next '\n' lets me take a line in one step, but I must keep the old refusal order exactly. The script limit is passed when the line's last consumed byte, its break included, goes beyond `kMaxScriptBytes` overall. The line limit is passed when the content end lies more than `kMaxLineBytes` past `next_`; a break sitting exactly at that point does not count, because the old code never pushed it. When both are passed, the script limit wins if its position is not later than the line's. `lineNumber_` still goes up before a refusal, so the reported line stays right. The '\r' trim and the end of input both behave as before, and so does text with no final break, which sets `lastLineEnded_` false.

The header, replay reader and callers all change with this. Tests should cover the limit boundaries: a line of exactly `kMaxLineBytes`, one byte more, a break landing on the script limit, and both limits passed at the same byte. They should also cover CRLF, a missing final newline, empty text, and the line number on a refusal.